The keyboard bindings use a generic name, "Action", for their list of bindable actions, together with its count, its description table and its lookup function. That name is too broad and will clash or confuse as other kinds of actions appear, for example mouse or menu actions. The key-bound actions should carry a name that says they belong to the keyboard. Stored preferences and behaviour must stay exactly as they are.

The bindings header declares an enum class Action, kActionCount, ActionDescription, kActionDescriptions and describeAction. This preferences file loops over kActionDescriptions three times. readControlPreferences uses them to fill a std::array of kActionCount stored values by d.action. writeControlPreferences uses them to build the "Key"-prefixed preference names and the values to write. I am renaming the whole family to KeyAction, kKeyActionCount, KeyActionDescription, kKeyActionDescriptions and describeKeyAction, rather than wrapping the type in a namespace or adding an alias. A plain rename keeps every use site obviously keyboard-specific and leaves no second name behind.

In this file only the types and names in those loops change. The preference keys are still built from kActionKeyPrefix plus d.name. The names in the table and the order of the enum stay the same, so the values players have already saved still load. bindingsFromStored, KeyBindings::key, bindKey and the tests all need to move to the new names. Other users of describeAction or Action, such as the settings or controls windows, still need a look. The existing test that checks each description's index and that every name is different should keep passing under the new names.